The app is about to start using the weather service's JSON API. That needs its own configurable address beside the other service hosts. The API also asks every client to name a contact in its User-Agent. Users should be able to set that contact as ApiContact in the [Services] section of settings.ini, with the support mail address as the default. A hand-edited value holding line breaks or other control characters must never change the request's header lines.

Today the defaults table holds twelve services, and the defaults test pins that count at 12. There is no entry for the JSON API and no notion of a contact. I add a WeatherApi key whose default is the public API host over https. The existing loop over Keys() then checks that its default survives Normalise and that Address falls back correctly, so I only bump the count to 13 and assert the accessor's default. The contact is different: it is free text read straight from the settings file and pasted into a header. A stray CR or LF there would end the User-Agent line early. I could reject the whole value when it holds anything odd. Instead I strip every character in the Other_Control category, which covers tabs, CR/LF, \x01 and \x7f. Then I simplify the whitespace and fall back to the support mail only when nothing is left. That way a user's address that merely picked up junk while being edited still gets used.

The test should write settings.ini as raw bytes, as an edited file would hold them, rather than going through the settings writer, which might escape them. It should cover four cases. A clean address stays as it is. Control characters embedded inside an address are removed. Padding around a link is trimmed. A value made only of control characters falls back to the default. Every case also checks that ApiUserAgent holds no newline, and before any case the test checks that by default the agent ends with the support address in brackets. The update-cycle tests probably also need the new WeatherApi key pointed at their loopback server.